Today the server gives an operator no say over how it talks to its database. A PostgreSQL store cannot be sized to the database's connection limit, and a call that hangs leaves its conversation waiting indefinitely. Operators want command-line control over how many database connections the server keeps and over how long any one database call may take. The help text should also give the right default TLS port, 9992.

The option parser in this file maps each numeric value option through OptionNumber into a ServerConfig field, and kValueOptions lists which options take a value. The store layer is moving to a pool of store threads. Each thread runs StoreJobs with a deadline, and config.store_threads and config.store_timeout_ms get their defaults from STORE_THREADS_DEFAULT and STORE_TIMEOUT_MS_DEFAULT. ServerStart hands both values to StoreLimit, and ServerRun hands the thread count to StorePoolStart. So the only work left here is exposing the two settings. I'm naming them --store-threads and --db-timeout-ms. I'm adding each to kValueOptions so its value is consumed, and parsing each in TakeOption. The thread count is bounded to 1–1024 and the timeout to 1–3600000 ms, so a zero or negative value is refused at parse time instead of reaching the pool.

The usage text describes both options. The thread count has to stay within the database's max_connections, and the engine's check_threads refuses it when it doesn't. Past the timeout the conversation ends unacknowledged. The defaults printed there (16 and 3000) must match the header constants. While I'm in the usage string I'm also correcting the stated default TLS port to 9992.

Tests should pin down that both flags parse into the right fields, that out-of-range values (0, 1025, 3600001) are rejected, and that omitting them leaves the defaults.